The solar return form has no way to check the student's hand calculation against an exact computation, and no printable calculation sheet of the work done so far. The rectification form gets a sheet as well. Students need both to learn from their own mistakes and to keep a record of them.

Today the solar form can only read its entries the way the steps read them, through entries(), and hand a final result to OfferResult. Nothing gathers the form's full state, meaning the sign, year, birth day and month, the radix and sun angles from the pickers, Greenwich time, zone, final time and solar date, into something a comparison can use. The form header therefore needs a handCalculation() accessor returning SolarCheck::HandCalculation. It also needs a calculationSheet() returning a Sheet, which attachSheetMenu on cmdRechenblatt can call lazily. There is also a private openCheck slot for cmdKontrolle. That is why the header now includes sheet.h and solarcheck.h.

The edge cases are partial work. Result triples the student has not reached stay empty and map to nullopt rather than zero, so the check compares only what exists. Odd numbers read as zero. Input that cannot be compared gets one message and no dialog. Tests should pin down that each step's values appear in order in the PDF, and that steps not yet worked are marked as such.